The records CSV export writes typed texts (machine, comment, operator, note and others) exactly as entered. A spreadsheet may run a text that starts with =, +, - or @ as a formula. A text holding a tab may also be split into extra columns. Those texts should open as plain text. Numbers the program writes, negative ones included, must still open as numbers.

Today csvFields puts record.machine, comment, operatorName, note, serialNr and the other strings straight into the row. csvLine only quotes a field that holds the delimiter, a quote, LF or CR. Any PC in the plant may have typed these texts. A leading "=" or "-" then becomes a live formula in a spreadsheet, and a tab inside a field can split a cell. My fix is a small helper that prefixes an apostrophe to a text starting with =, +, -, @, tab or CR. Some spreadsheets skip a leading tab or CR before they check for a formula, so those two count as starts too. I apply it only to the text fields, never inside csvLine. Doing it there would also hit the output of shownNumber, and "-12.5" must stay a number. csvLine additionally quotes a field that contains a tab.

The header comments in this file need to describe both rules. Tests should cover three things. First, csvLine quotes "a\tb". Second, a record with "=1+1", "+SUM(1;2)" (which also gets quoted because of the delimiter), "-2+3", "@A1", "\t=1+1" and "\r=2+2" exports with apostrophes. Third, "a=b" and the negative channel values come out unchanged.